Cancelling a shape evaluation, whether the user cancels or another shape has failed, only takes effect between samples. On the finest meshes a single sample's visibility computation runs long, so a stop waits for it to finish. A stop should land within a fraction of a second even mid-sample.

Today `stop_request` lives in this sweep header. It bundles the user's cancel counter and the halt flag that is set when another shape fails, and it is polled only between samples. The inner visibility pass (`fast_visibility`, `fast_pass`, `cover_points`) never sees it. On a fine mesh, `cover_points` loops over every occluder, so a single sample can outlast the wanted response time. The fix is to hand the stop request down into that pass. That code sits below sweep, in photometry, and it should not include a sweep header. So I am moving the struct unchanged into its own common header and including that here. I prefer this to adding a second cancel type or a callback.

In the visibility code, `cover_points` and `fast_pass` start returning bool. `fast_pass` checks once after `project_centres`, and `cover_points` checks whenever `(o & 0xffff) == 0`, which keeps the atomic loads cheap. `fast_visibility` gets a defaulted `stop` argument and records a `stopped` flag in its scratch. When it is abandoned, the bytes must not be read. The sweep caller probably still needs to pass its stop request through and, when `stopped` is set, end the shape as stopped rather than as a memory failure. Tests should check three things. A default-constructed request never stops. A cancel that is set before the call makes it return false with `stopped` set. A normal run gives the same bytes as before.